Recording with `--record` and `--seconds` can run past the requested length by up to one large capture buffer, about 93 ms of 44.1 kHz 16-bit stereo. Capture should work in smaller blocks, so recordings end closer to the requested length and sound spends less time waiting between device and reader, without the device running dry more often.

Right now `TAudioIn` keeps four buffers of 16384 bytes out in total: queued with the device or filled and waiting. `QueueBuffers` queues only while `FFilled.MaySend(BufferCount, BufferCount)` allows it. The last buffer a capture pulls can cross the limit by a whole buffer, so this E2E test allows 16384 / 176400 s of extra sound on top of the three seconds. If I only halve `BufferSize` to 8192, the device keeps just four small buffers between itself and the reader. That is half the slack, so a reader that stalls briefly would cause more overruns.

So I halve the buffer and split the limit in two. Four buffers stay queued with the device, and up to a separate count of filled buffers can wait for the reader. `MaySend` gets `BufferCount` plus that count. The sound held is then bounded by the buffer being filled plus the filled ones, about a quarter second. A slow reader still leaves the device short and is counted as an overrun. The header comment, the AudioFile capture cases (pull sizes and end offsets) and this test's tolerance, now 8192 / 176400 s, all need to match. The test should fix the recording at no less than three seconds and no more than one small block plus the encoder's padding.